The ship-sheet form's event handlers repeat the same logic in nearly identical copies. This covers hull next/previous, the engine/beam/torpedo tech-level spinners, the beam/torpedo count edits and the ordnance/cargo hold spinners. A fix to one copy can miss its twins. Fold each family into one shared path on the form, with behaviour kept exactly as it is.

Today SpeedButton1Click and SpeedButton2Click differ only in calling NextHull or PrevHull. The three SpinLev*Change handlers each run the file-local StepComponent and then VerNave and Verinfo. EBeamsChange and ETorpsChange differ only in which edit they parse. The hold spinners probably follow the same pattern, where changing one clamps the other against Code(kCargo). I'm adding private members to TFFichaBase for each family, not more free helpers in the anonymous namespace, because every copy also needs DataReady and Verinfo from the form. The hull step takes a pointer to a THullSpecs member with an int argument, so the header needs forward declarations of THullSpecs and TComponentSpecs. The component step takes a raw pointer from the owning smart pointer.

The early returns must stay in their current order. That includes the count edits returning when the text is not a number, so an emptied field waits for its next digit. Tests should pin down that each button or spinner still moves exactly one record. The box should show the level actually reached, and an empty beam or torpedo field should become "0" after a hull step.